The cloud review model is built once when the app's services come up and is never replaced. A settings restore or the cleanup after an account closes needs a fresh one. The workday coordinator should own that model and the services it drives, and the app should always expose the coordinator's current model.

Right now AppServices holds backendReview_ as a unique_ptr, initialized from BackendMainReviewModel::live(executors_), and backendReview() dereferences it. Nothing can swap it. A settings restore or a closed-account cleanup has to replace that model. So ownership moves to an AppCoordinator member, and backendReview() forwards to coordinator_.backendReview(). Rather than hand the coordinator a single instance, I give it factories: makeBackendReview captures this and calls live(executors_). That way the first model and every replacement come out the same way. makeSpeechTranscriptionService works the same, building a SpeechTranscriptionService on executors_.engine.

The coordinator wants a shared_ptr to the Murmuro service, but that service is a plain member. I wrap it with a no-op deleter, which only holds up if the member outlives the coordinator. So coordinator_ must be the last member declared: it is destroyed first, and everything it drives is already built when coordinatorServices() runs during its initialization. Callers that held a backendReview() reference across a replacement need a look. A test should pin down that a replacement yields a distinct, live model and that backendReview() returns it.